Fontconfig's start-up (reading its configuration and the installed font set) only begins once a book is being opened, so opening a book still pays for it. It should begin as soon as the engine platform starts, so opening a book finds it already done or under way.

Today startEnginePlatform only sets State().started under the mutex. The fontconfig warm-up lives in the epub document as a local FontSetWarmUp object. That object spawns a thread calling InstalledFontSetIdentity() when the layout cache is enabled, or FcInit() otherwise, and joins the thread when the opening ends. Every book needs fontconfig, so tying the start to the open wastes the time the host spends between starting the engine and opening anything.

I'll move the warm-up into a shared unit with a start call and a wait call. The host's start calls the start function, outside the lock so State().mutex isn't held while a thread spawns. The document still calls the start function and then waits on scope exit, so the warm-up must tolerate repeated starts without spawning twice. Failures should be swallowed as before. The render tool should start the engine before building its surface. A test should check that the open waits for fontconfig and that a second start is harmless.